The main window can hardly be used from the keyboard. The menu entries have no underlined access letters. Common actions have no shortcuts: new, open and save base, calculate the combination, and open the manual. Tab jumps around in an order unrelated to the layout and stops on read-only boxes that cannot be edited. Keyboard users should be able to reach every menu entry by letter and trigger the frequent actions directly. Tab should walk the panels as they appear on screen. Shortcuts must do nothing while a calculation or import is running.

Today `Accion` only creates the menu entry and sets its object name. None of the captions in `CrearMenus` carry an ampersand, except the top-level menus themselves such as "&Archivo" and "A&yuda". Nothing sets a shortcut. The tab chain is whatever Qt derives from creation order across the icon bar, game type, parameters, base, number grid, extras and bets panels. The read-only `QLineEdit`s for counters and file names keep their default focus policy, so Tab lands on them.

For shortcuts, I extend `Accion` with an optional `QKeySequence` that defaults to empty, so the many existing calls stay valid. I use standard sequences where a platform convention exists: `QKeySequence::New`, `Open`, `Save` for the XML base entries and `HelpContents` for the manual. "Calcular Combinación" gets a plain F5. For mnemonics, I add an ampersand to every caption and choose letters that do not collide inside the same menu. That is why "MultiEscrutinio" takes the u, "Guardar modo ASCII" takes the C and the ASD entry takes the D. A second entry starting with A or G in the same menu needs a different letter.

For tab order I add an `OrdenTabulacion` step, called after `EngancharVentanas` in the constructor. It first drops read-only line edits to `Qt::ClickFocus`, so they stay selectable for copying but Tab skips them. Then it walks the panels in on-screen order and chains every child that still accepts tab focus with `setTabOrder`. I rely on `findChildren` returning children in creation order, which matches how each panel lays itself out. That is simpler than listing every control by hand, and a hand list would go stale whenever a panel gains a widget. The read-only pass has to run before the chaining so those boxes fall out of it.

Shortcuts add a new risk. A menu entry can now fire while a calculation or import holds the window, which the mouse path presumably never allowed. The slots behind the shortcuts need to return early when `bloqueado_` is set. `CalcularCombinacion` already checks `et_.Calculando` and should check both. `AbrirVentana` gets the same guard, since entries opened from the window table can also end up reachable this way.

While in this file I tidy two spots I keep stumbling over. `CambiarTipoJuego` and `PulsarBase` each reset the base inline, with slightly different field sets. I move that into a shared `ReiniciarBase` with a reason, `CambioTipoJuego` or `CambioBase`. The helper must probably keep the differences: `Opciones.Tipo` is reset in one path and not the other, and `PulsarBase` only forced `kExtrasAlDirecto` when item was 1. I need to check that the helper reproduces this, because `p.base` is only assigned after the call. Separately, `PulsarGenerarADisco` decides whether a generated combination exists by comparing `txtReducidas_` text with "0". Reading `p.apuestasReducidas > 0` is sturdier than parsing a display string.

Tests should check several things. Each shortcut is attached to the expected action by object name, and each caption has a mnemonic. Tabbing from the first icon visits panels in the listed order and never lands on a read-only line edit. With `bloqueado_` set, triggering Ctrl+N, Ctrl+O, Ctrl+S, F5 or the help key changes nothing. Switching game type from a file base and switching the base radio leave the same state as before the refactor.